When the program is killed while it writes a backup or saves a file, the temporary file it was writing is left behind in the folder. If that file is complete and newer than the backup it was meant to replace, it should be offered like any other backup. Otherwise it should be cleaned up.

Backups are now written through an atomic temporary file that is renamed over the target. A kill mid-write leaves that hidden temporary next to the target, and its name records the target and the writer's process id. Right now nothing looks at these files. A walk's journal that got one row further than the last completed backup is simply lost, and the leftovers pile up. I plan a static `recoverLeftovers` that lists leftovers in the backup folder. Only one whose target has a backup name, reads with `Status::Ok`, and has no damage notice is a candidate. If the target exists, the candidate must also be no older than it and, unless the old file does not read, no narrower. A winner is renamed over the target in one step, just as the killed writer would have done. Everything else is removed.

Because another running instance may be mid-write, recovery runs only in the first instance, from `checkForUnsavedDataSets`, before backups are listed. The user's save folder gets `removeLeftovers` instead. That function never recovers anything and only removes leftovers whose recorded owner is positive, which probably means the writer is gone, though the exact meaning of `owner` still needs a look in `AtomicFile`. The test should check the temporary file's naming, that a journal one row further replaces the walk backup, that a damaged or shorter temporary is deleted, and that a file from a live process is handled correctly.